The game engine talks to clients by assembling protocol text itself. Each broadcast builds a fresh string, the deal builds two strings per seat, and every computer move is written out as client-style field text only to be parsed straight back. Game types are compared as strings, and the engine parses raw command fields itself. This makes the engine hard to follow and wasteful on the busiest paths. I want the engine to deal in game-level values and leave the wire format to the host. The host should encode each message at most once, and only when a connected slot will receive it. What clients receive must not change.

Today `startgame` takes the raw field text and reads the starter name and game type from it. It drops anything that is not one of the known game types, stores the type as a string, and broadcasts a string built with `makeMessage`. The same pattern runs through the rest of the engine. `startround` formats the start-round, trump and bid lines. `deal` builds a real and a hidden placecard string for every seat and walks the slots itself, sending the real one to the owner's slot and the hidden one to every other connected slot. The computer helpers turn a bid, trump or card into text like "n+value" so that `hisbid`, `mychoose` and `playcard` can parse it again. `sendTo` and `broadcast` hand finished strings to `host_.sendToSlot`, so each string is built before any check for a connected slot.

I want the engine to deal only in typed outgoing messages. Serialisation then happens in one place on the host, where `broadcast` can encode lazily: once, and only when it finds a connected recipient. The engine entry points take parsed values. `startgame` becomes `(starter, GameType)`, and `playcard`, `hisbid` and `mychoose` take plain integers. Checking the game type therefore moves to whoever parses the client command, and that caller has to keep refusing unknown types so that nothing starts. `sanitizeName` stays on the starter. With an enum, the "f or h" trump test becomes "not vale". That is only the same rule if vale is the one remaining type, and I'll confirm that against the enum.

For the deal, I'll build two placecard messages once, outside the seat loop, and refill seat, count and pairs for each seat, since a hand is the largest message there is. The owner gets the real one through `sendTo`. Everyone else gets the hidden one through a host broadcast that skips the owner's slot. That keeps the old fan-out without the engine looping over slots. Shuffling moves into the random source, as does the first-seat draw. The deck is then no longer filled by redrawing free positions, so a seeded run deals differently. Any test that pins exact hands after `seedRandom` needs revisiting.

The bid request moves into its own helper. It sends the cards per hand as the running total only when the bidder is the first bidder, and `totalbids` otherwise. For the first request of a round this matches the old line, which repeated `numcards`. The deferred-hook flush in `Entry`'s destructor becomes a plain `runDeferred` method. I'll add a flag that `deferHook` sets, so the exit path can probably check one bool instead of the vector. `runDeferred` must still swap the list out before running hooks, because a hook may defer more. I'll also pre-construct every alternative in the engine's outbox in the constructor.

Some code still has to change with this. The timer and send helpers leave this file; their new home needs checking. The host interface drops `sendToSlot` for typed `send` and `broadcast` with an except-slot argument. The host's reusable encode buffer must cope with a send that happens while another encode is in progress. The playcard and computer-move files lose their string round trips. The timer path can rely on `playcard` rejecting a move that is not awaited.

Tests should pin down several things. The bytes for start-game, start-round, trump and bid must be identical to before. On a deal, the owner sees the real cards, every other connected slot sees zeros, and disconnected slots get nothing. Each broadcast is encoded once. An unknown game type starts no game. Deferred hooks run after the outermost entry returns. Bots still bid, choose trump and play through a whole game.